A search should be able to test a file mask against a catalogue name exactly as it is stored, as raw bytes, without first turning every name into a QString. Today the only way to read those bytes as characters sits inside FromNativeName, so matching has to convert each name first, which costs a copy for every file a scan looks at. What is wanted is for a mask to read stored names a character at a time, with the same result as on the converted text, including bytes that are not valid UTF-8. That way stored hits and text hits always agree.

Right now validSequence, in the anonymous namespace, looks at the bytes at a pointer and returns the length of a valid UTF-8 sequence, or 0. An ASCII byte counts as length 1. A lead byte outside 0xC2–0xF4, a sequence cut short by the end of the input, a bad continuation byte, an overlong form, an encoded surrogate or a value past U+10FFFF all give 0. The loop in FromNativeName then carries that single byte as 0xDC00 plus the byte and moves on by one. The rule for reading a character is split between the helper and its caller, and nothing outside this file can reach it.

The matcher reads a name through NextCodePoint(text, i), which returns one character and moves the index on. To match stored bytes I want a byte-side function with the same shape: pointer, size and index by reference, returning a char32_t that is either the decoded value or the carried 0xDC00 unit. The carrying then lives inside the function, and FromNativeName and the matcher cannot disagree about a bad byte. I could keep validSequence and export it as it is, but then every caller would have to repeat the carry-and-advance step. I could also convert each name before matching, but that allocation is exactly the cost this work is meant to remove.

The matcher runs for every character of every name, so I am moving ASCII out of this out-of-line function. It now decodes non-ASCII leads only, and is named for that. An ASCII lead passed to it would fall into the carried branch, so no caller may pass one. The header probably needs an inline NextNativeCharacter that returns an ASCII byte directly and calls the non-ASCII path for anything else. FromNativeName and the byte-side reader in the matcher both call that wrapper. Inside the function I keep the checks as they are: a sequence longer than size − i is carried, and so is a bad continuation. Either way only the first byte is consumed, so the next byte is read again as a possible new lead.

Tests should show that FromNativeName still gives the same strings for mixed valid and invalid input, truncated tails included. A catalogue search should give the same hits whether it matches as text or as stored bytes. That includes a name and a path that hold a lone Latin-1 0xE9, matched by masks such as "caf?.txt", where the carried byte has to count as one character for "?". The stored hit should give back the exact original bytes.